The "kept line" label in this dialog can grow wide enough to push the window wider, and it does not stay on one line. It should stay on one line, be trimmed to fit the window, and leave the window's size alone. The size the user last had should also come back when the dialog reopens.

KeptLBL is a plain QLabel today, and ShowKeptLine fills it with the line text. A QLabel reports its full text width as its size hint, so a long kept line probably widens the dialog or breaks across lines. The answer is to make KeptLBL an ElidedLabel, brought in from app/elided_label.hpp. That widget should draw a single line and put an ellipsis where the text runs past its width. Clamping the label's width or turning on word wrap would not give one steady line, so I am not doing either. CreateControls has to build the new type. I still need to check that ElidedLabel keeps a tooltip or some other way to read the full text.

The class already has RememberSize, but nothing here brings the size back. I am adding a RestoreSize to do that, probably called at construction time, once the controls are built. A test should check two things. A very long kept line should leave the dialog's width unchanged and show elided text. A size remembered when the dialog closes should be restored when it opens again.